This kernel test file carries its own copies of the helpers for building chunked test columns, wrapping a Boolean column for the kernels, and reading back a Float64 result. Other test files need the same helpers, and the copies drift as the column and view layer changes underneath them (the old adapters header is going away). The test should use one shared set of column helpers. It must still cover multi-chunk inputs with sliced chunks behind an offset, null rows, and the rule that a null result stores 0.0, so that coverage does not weaken while the duplication goes.

Today the test defines a template make_column<T, V> that builds a Column by hand. It allocates validity and data buffers per chunk, uses bit-packed data for bool, and puts a junk leading row on every other chunk. The junk row holds 7, or a set bit for booleans, and sits behind an offset of 1, so a kernel that ignored array.offset would read wrong values. The chunk sizes come from a sizes vector, with one chunk covering everything when it is empty. The function ends by checking that every value was used. bool_view copies each chunk's ArrowArray into a BoolView by hand and sums the lengths. rows_of decodes the single Float64 chunk through PrimitiveChunk<double>, checks null_count, and checks that every null slot holds bit-exact 0.0.

All of this duplicates general column plumbing, and it depends on the internals of the old adapters layer. That layer is being replaced by views.h, and Float64Builder is giving way to a result builder. The hand-rolled bool_view is the part most likely to break, since BoolView probably now has a constructor taking a Column. I want the test to lean on a shared tests/cpp/columns.h instead. make_column<T> becomes a thin wrapper that converts the double-typed Values into test::Values<T> and calls test::column_of<T> with an offset of 1. bools calls test::booleans, and rows_of reads its rows through test::values_of<double>.

I could have moved my existing make_column into the shared header unchanged. But its two template parameters and its hard-coded junk value are quirks of this file. A helper that takes the offset explicitly serves other tests better. Keeping Values as doubles in the local wrapper lets the call sites here stay mostly the same: a test writes its numbers once and picks the column type with T.

The chunking parameter changes meaning, and I need to be careful there. The old sizes listed every chunk. The new cuts are described as the sizes of the leading chunks, so the remainder presumably forms a final chunk. Each call site that passes sizes needs checking to confirm it still produces the intended chunk layout. Otherwise a test could quietly lose its last chunk boundary, or gain an extra one. An empty cuts list should still mean one chunk. The alternating-offset behaviour should survive through the final argument of 1, but I should confirm the shared helper applies it to every other chunk as before.

rows_of still promises in its comment that nulls store 0.0. Once the local decoding goes, that check only holds if test::values_of enforces it, along with the null_count consistency check, and I need to verify that it does. If it does not, the guarantee would silently vanish. The float64 type and single-chunk assertions stay local, and the length check becomes a comparison of rows.size() against the expected length.

Tests should keep pinning down the same things: results across chunk boundaries with offset slices, null inputs giving null outputs that store 0.0, and Boolean windows where BoolCounts now receives true and false as 1.0 and 0.0 from the Boolean cursor. The BoolCounts cases are worth a direct check because its add and remove now take a double. It is also worth checking the lone-value result of 0.5 against a null row: the header documents 0.5 whatever the row holds, and also NaN for a null row, so I should confirm which result a lone value with a null row gives. The up-tick tests should confirm that an invalid input on either side still yields a null row now that results are pushed in order.